The editor window gives too little feedback. While drawing there is no way to see which level pixel is under the pointer, what material is there, which brush is active, the current scale, or whether there are unsaved changes. The navigator shows the whole level but not which part of it is in the viewport. The keyboard keys for the buttons can only be found by guessing. Ctrl+N, Ctrl+O, F1 and Ctrl+Q do nothing. Add this information and these keys, and make the tooltips mention the keys, without taking any letters that choose materials.

Today the window is built in the `MainWindow` constructor. The left column holds buttons whose tooltips only describe what the button does. "Le&vel -> Map" has no tooltip at all (it passes nullptr), and the Zoom check box has none either. The navigator is a plain `PictureWidget` over `editor_.view().navigator()`, so it paints the miniature and nothing else. The viewport forwards key presses to `Editor::keyInViewport`, but nothing tells the editor when a key goes up. `syncLabels` only refreshes the red, green and blue value labels. None of the status the user needs is ever put on screen.

The missing status goes in a text label under the navigator. The navigator's height depends on the level, because `syncControls` sizes it from `view.navigatorOuterHeight()`. So the label's geometry has to be set there too, just below the navigator's bottom edge, at the navigator's width and with a fixed height. I'm keeping that height as a named constant with a comment saying what it leaves room for. The text itself is built by a free function, `readoutText(editor_)`, in its own small unit, not inline in the window. That keeps the formatting away from widget code, so it can probably be checked without a window. `syncLabels` already runs whenever the colour or brush state changes, so it is the natural place to set the text. It also has to run when the document's modified state flips, so the unsaved marker appears and clears. That means connecting `LevelDocument::modifiedChanged` to `syncLabels`.

The navigator should mark the viewport's area. I could draw the marker into the navigator picture itself, but that picture is level content, and it would need redrawing and restoring on every scroll. A small `NavigatorWidget` subclass that draws a rectangle over the painted picture is simpler. It takes the `View` and asks it for `visibleOnNavigator()`. It draws the rectangle in XOR so it shows on both dark and light levels.

For keys, the buttons' mnemonics already give Alt shortcuts. The tooltips should name them, along with the new window-wide keys. One clash matters: "L&oad" and "&Options" both take Alt+O, so Qt moves focus between them instead of firing either. That is why loading also gets Ctrl+O, and why Options lists no key. Ctrl+N, Ctrl+O, F1 and Ctrl+Q are `QShortcut`s on the window, not cases in `keyInViewport`, so they work whatever has focus. The first three just `click()` the matching button, so each runs exactly what the button already runs. Ctrl+Q calls `close()`. None of them is a bare letter, which keeps the material letters free, and the comment says so. The view buttons get their Alt key appended to their existing tooltips. The readout's tooltip explains its parts and the zoom keys: Ctrl+wheel, + and −, and G for the grid from 8 up.

The viewport now also reports key releases, through `keyReleased` connected to `Editor::keyUpInViewport`. That is probably for holding Space. Auto-repeats are not forwarded, and losing focus sends a Space release so a held key cannot stick.

For tests, the readout text should be pinned for a known editor state: the pixel and material under the pointer, the brush, the scale name, and the unsaved marker appearing after an edit. The view side has its own test of the zoomed-out mean and the grid. The window wiring is mostly worth a manual check: the marker rectangle follows scrolling, the label stays under the navigator after a level of a different height is loaded, and Alt+O still moves between Load and Options.